The controller's day names in the timer grid are always in Italian. A keeper who runs the program in another language cannot easily read which day a timer row means. The day cell and its drop-down should also show each day in the interface language. The Italian text must still be what the row stores and what is sent to the controller.

Today the form header declares the temperature and week pages, the file, unsaved-change and history helpers, and so on. The day column in Grid1DBTableView1Giorno only has its Italian items. FormCreate already refreshes FWeek when the language changes, so that is the natural place to add per-item notes. I'll add a private ShowDayNamesInLanguage. It builds one note per item from FormatSettings().LongDayNames, shifted because that list begins at Sunday while the items begin at Monday. Any item past the seventh takes the "all days" resource string. The notes stay empty when the language is Italian, and a note that only repeats its item is dropped. Because only notes are added, the stored value is untouched. Translating the items themselves would break what goes to the controller.

A TTemperatureRows part is also arriving, watched from BindComponents. It needs a forward declaration and a unique_ptr member, constructed after FTemperature. A test should switch through each language and check three things: the tooltip and combo texts (for example "Giovedì (Thursday)"), that Italian shows no note, and that setModelData commits the plain Italian text.